When a page bundle's first index file is a language variant such as index.de.md that sets headless: true, the tool treats the whole bundle as headless. Hugo only honours headless in a file named exactly index. As a result, the bundle's page and its resources, like plan.pdf, go missing from the built site. The tool should follow Hugo here so that published output matches what Hugo itself would produce.

This test builds bundles whose first index file by language decides what happens to the page. One checks that a draft first file hides the bundle. Another checks that a _build setting with publishResources false in index.en.md drops plan.pdf. The code that reads front matter probably applies headless from whichever index file it picks as the page, including language variants. Hugo only looks for headless in the file literally named index plus its extension. I need to narrow that check to the plain index file while still letting draft and _build come from the first language file. I should not hoist headless into the general front-matter merge, because the other bundles in this test depend on per-language behaviour.

To pin this down, I'm adding a bundle named not-headless. Its index.de.md says headless: true and its index.md holds the secret text. The test should then expect posts/not-headless/index.html and posts/not-headless/plan.pdf to exist. The existing scan for "Secret" across the output still checks that the plain index.md body never becomes the rendered page.